On Linux, a service's mirror (modem, bluetooth, wifi, battery, connections) is written both by the runner's bridge and by whichever program just commanded the service. These are separate processes. Today only threads within one process are kept apart, so a stale bus read in one process can land after a fresher one in another, and the device keeps the old state.

Right now each Sync function takes a std::lock_guard on a per-service global mutex, and HoldConnections hands back a std::unique_lock<std::mutex> that RasHangUp keeps while it ends a link. The comment says a read and its store happen as one step. That only holds for threads sharing the mutex. The bridge and the commanding program are different processes and share nothing, so the read-then-store ordering can still interleave across them. I'll add a MirrorLock that takes the in-process mutex and then an exclusive flock on "<service>.mirror.lock" in Device::Current()'s folder, retrying on EINTR. Closing the fd releases it. With no current device, or if the open fails (which gets a Diagnostic), it falls back to just the mutex.

An in-process-only lock is still needed as well: flock on separate fds in one process would also exclude, but the mutex is cheap and keeps the existing behaviour. HoldConnections then returns a unique_ptr<MirrorLock>, and RasHangUp resets it instead of unlocking. The test uses two distinct mutexes to stand in for two processes. The second holder must stay blocked while the first holds the lock, and get in once the first releases.